A field with an inner ring, such as a pond or a farmyard, loses that ring when it enters the book. The area that is billed should leave the hole out, and the stored polygon should keep it. We also need a way to read back the polygons of chosen field jobs, holes included, as the book stores them.

Right now a field's Measurement holds only its outer ring, open, in `points`. Both the GeoPackage geometry builder and the PostgreSQL WKT writer make a polygon from that single ring, so any inner ring read from a file is dropped. I'm adding `holes` to Measurement, a list of open rings. The polygon writers then close each hole and add it after the outer ring. A hole with fewer than 3 points can't form a ring, so the writers skip it, and the area calculation has to ignore it the same way so the two stay consistent. The area code in the convert side still needs a look, to be sure it subtracts the holes.

For reading polygons back I'm adding a small JobOutline that pairs a JobId with a geo::FieldFile. A per-store GetFieldOutlines fills a list of them for a set of ids. The PostgreSQL store reads hex WKB, so no coordinate gets rounded. The test should check that a field with a pond is billed without the pond's area and that the stored polygon still has the hole.